When a cache or similar tree is deleted, the freed space we report counts every file in it at full size. That includes files that are also hard-linked from somewhere the deletion leaves alone. Those files keep their space, because another link still holds them, so the receipt overstates what was freed. The same holds when the finding's path is itself such a file. It also holds when a path shares a file with a path that was refused, whatever the order of the two.

The reported bytes should match what actually leaves the disk, so users can trust the numbers.

Today the watch test in this file asserts that the deleter's tally equals the sizer's allocatedBytes for the whole tree, with no exceptions. For the "linked from outside" case, where Library/Caches/outside is hard-linked into the tree as t/from-outside, that equality means the deleter counts the 9000-byte file as freed. The file still lives on through its other link, so that count is wrong. The counting probably keys on link identity seen within the removal. Anything whose link count is not used up by links inside the tree should not be credited.

The fix belongs in the deleter's counting. Files are credited only when the tree holds all their links. I will keep the sizer's measure as the reference and subtract the allocated size of the outside-linked file, which I measure through the link that stays. I prefer that to hard-coding a byte count, since allocation depends on the filesystem. Each CountCase gets an optional linkedFromOutside path, defaulting to nullptr, so the existing cases other than the linked-from-outside one are unchanged. An EXPECT_GE guards the subtraction against wrapping.

Edge cases the test should pin down:
- A file linked three times inside the tree, with the last link deepest (t/a/b/c/once-more). It must still count once, and in full. This checks that the credit is given only when the final link goes, not at the first one or never.
- The finding's path being a single file that is itself a hard link to an outside file. This must count zero freed bytes for it.

Both must hold with and without the census, so the loop over withCensus stays. Elsewhere, the perform tests drop the "counts for the first path" rule. A file shared with any refused path is never counted, including one refused by the guard and listed second. The test is also renamed to say it counts the tree as the sizer measures it, except for files linked from outside.